The audio recorder used in the tests records for a fixed stretch of wall-clock time rather than for a given amount of sound. On a slow or loaded machine the monitor can deliver less audio than asked for, and the tests then check too short a capture without any hint why. Recording should continue until the requested length of sound has actually arrived. It should still give up in the end, and it should warn when it does.

Today `record(milliseconds)` loops on a `QElapsedTimer` and calls `QTest::qWait(10)` each round, draining `readAllStandardOutput()` into `m_data` until the time is spent. How much data comes back depends on how fast the monitor process feeds us, so a slow start or a stall leaves the buffer short while the call still looks like it succeeded. The start-up wait has the same hand-rolled loop: it polls every 20 ms and returns true once `m_data` holds `kRecordRate / 10 * 2` bytes. I'll turn both into `QTest::qWaitFor` with a predicate that reads output and checks the size. That keeps the event loop turning for the player and drops the timer code.

For `record`, the target is the current `m_data.size()` plus `kRecordRate * milliseconds / 1000 * 2` bytes, counted from whatever is already buffered. I multiply in `qsizetype` so longer recordings do not overflow `int`. The timeout is `std::max(5000, 10 * milliseconds)`, so very short recordings still get a reasonable wait. I ignore the result of `qWaitFor` only after logging it with `qWarning`, so a shortfall shows up in the test log instead of going unnoticed. Other test helpers probably move from timer loops to `qWaitFor` the same way, and their `QElapsedTimer` includes can go.